The test that checks how the main window's live session row and panels follow the running session only covers one layout of the session list: days separated. With the "separate days" setting off, the open session's row is the last one, and the row just before it is today's earlier session. Nothing checks that the per-tick refresh leaves that earlier row alone. Both layouts should be covered, and the earlier session's figures should stay fixed while the live row updates.

Today `liveRowsAndPanelsFollowTheSession` builds a `Program`, logs in as Admin and opens the window from the tray. It runs ticks and compares the live row's TimeOnline and ListCost against the live figures, along with the per-tick selection and the performance row for `dayOf(10)`. It never touches `ctx.settings.SeperateDays`, so it only exercises whatever the default layout is. With separators off, the row arithmetic differs: the live row is last and the row before it is real data, not a day separator. An off-by-one in how the refresh finds the live row would overwrite today's earlier session there. The current test cannot catch that.

Rather than copy the test, I'll make it data-driven with one boolean column and two rows, "days separated" and "days run on". I'll assign `SeperateDays` from it before logging in, so the list is built in that layout from the start. The existing assertions find rows through `rowOf`, so they should hold in both layouts. I'll add one more check: the row `rowOf(dayOf(10), 1)`, today's earlier session, still shows its fixed TimeOnline of "00:02:00" after the ticks. That pins down that the refresh writes only to the open session's row, whichever layout is active. The setting's odd spelling is the existing field name, so I keep it.